The game is always drawn on white, whatever the desktop's theme, and a player has no way to pick how it looks. On a dark desktop the bright window stands out badly. Wanted: a Look menu under Tools that offers "As the system" plus each of the game's looks. Exactly one item is ticked at a time. The chosen look shows at once, and "As the system" keeps following the palette when the desktop switches between dark and light. The choice is remembered for the next start.

Today the window's Tools menu holds Undo, Redo, Hint, a separator and About, and nothing about appearance. The game view fills its background with plain white and draws the landscape text in black. In the other headers there is now a LookChoice type, empty for "As the system" or else one of the looks, plus a LOOKS table and helpers ShownLook, SystemLook and LookChoiceTitle. GameView gains setLook, so the window only has to offer the choice and pass it on.

I'll give the window an array of four QActions: "As the system" first, then the looks in their order. Each is checkable and sits in one QActionGroup, so ticking one unticks the rest. I won't track the checks by hand. A single chooseLook stores the choice, ticks its item through lookAction and sets the view's look from ShownLook with the current palette. The menu's triggered handler calls it and then emits lookChosen. Start-up code can then restore a saved choice with chooseLook without the choice being written back as if the player had picked it. The constructor calls chooseLook(std::nullopt), so the default tick and look are set before anything is shown.

Following the system needs changeEvent. On a PaletteChange, and only when lookChoice_ is empty, I'll reapply SystemLook(palette()). A fixed look must stay put. lookAction maps an empty choice to index 0 and a look to its enum value plus one. That depends on the looks' enum order matching LOOKS, which is probably worth a look. Elsewhere, start-up reads and keeps the setting. Tests should pin down that exactly one item is ticked and that picking one changes what is on the screen. They should also check that a palette change moves "As the system" but not a fixed look.